Printing is not wired up yet. The main form only keeps the print settings string from the settings file and writes it back unchanged. Nothing reads it into a print component, so the print dialog has no real settings to work with. Header and footer keywords also cannot show the current file's path. The form should own a real print component that is loaded from and saved to the settings, and a damaged settings stream should be reported to the user instead of being ignored.

Right now TForm1 holds m_printStream as an opaque std::string. applySettings copies s.printSettings into it when the key was read, and currentSettings writes it back, behind the printStream/setPrintStream accessors. No component interprets it. I will replace that member with a printing::TStringsPrinter StringsPrinter1 on the form. Reading then becomes StringsPrinter1.readStream and writing becomes StringsPrinter1.toStream. The accessors go, because the component itself now holds the state. I skip the read when the stored string is empty, so the design values stay.

readStream can throw printing::ComponentStreamError. I don't want a throw to escape applySettings, and I don't want to swallow it either. So applySettings returns std::optional<QString>. It returns the error message early, which means the recent files are not applied after a fault. readSettings then shows that message through the existing failure path. The component keeps whatever it parsed before the fault.

The print dialog interface now takes a PrintDocument, which needs the path. For that I add documentPath(), which returns the window title, or an empty string when the title is kProgramName. This mirrors how Save1Click treats a new text.

Tests should pin several things:
- a round trip of the stream through the settings
- an empty stream leaves the defaults
- a corrupt stream brings up the error box and leaves the recent files unset
- the dialog receives an empty path for a new document